The steps that make a task part of the project (add its node to the task tree under a parent with its caption, then register it in TaskList) are copied into the editor's NewProject, a benchmark builder and many test helpers. The tree-to-text shape helper is also duplicated across test files. Both should live in one shared place so every caller does it the same way.

Today each fixture's Add template takes the raw pointer, calls TaskTree.AddChild with the task's Caption, moves the task into TaskList.RegisterTask and returns the raw pointer. NewProject repeats this for "Start", the benchmark has its own Attach, and group helpers build TGroupTask and register it by hand. I'll add one AttachTask template next to the TaskTree declaration, with the same order of steps and the same return value. Every helper then forwards to it, and the group helper that returned a node returns the result's Node. Putting it in the model header means the editor and the bench share it too, not only the tests. One edge case is a parent of nullptr, which is how NewProject makes the top-level "Start". Caption-based group helpers now take the text from the task's Caption, probably the same string.

The Shape helper is copied in the window fixture and in the end-to-end test. I'll move it into this shared fixture header as inline TreeShape, and the two files that used it need this header included. Existing end-to-end checks on the tree shape after build, New and load should still pass unchanged. They pin down both helpers.